Each updater test fixture resets global state with its own hand-written list of reset calls, and the lists have already drifted apart. The USB ports test resets only the device units. Tests should reset exactly the same set of units the updater program uses, from one shared definition.

Right now the USB ports fixture's reset() calls test::reset_updater_device_units(), from a test-only header under tests/fwupdate. The link, OSBDM update and selection window fixtures each repeat that call and then add their own resets: the firmware update link, the firmware request, the updater link, and in one case the update decision. Because the unit lists live in test code and are copied by hand, a unit added to the program can easily be missed by some fixtures. I want the updater's unit list to live in fwupdate/updater_units.h, where it is probably shared with the program, and to reset it through the generic reset_units from foundation/program_units.h. That helper walks a span of ProgramUnit in order and calls each non-null reset.

For this file, the change is small. I include program_units.h, switch to the non-test updater_units header, and have reset() call reset_units(updater::updater_units()). That means this fixture now resets every updater unit, not only the device units. That should be harmless, but it is wider than before. I still need to check that updater_units() covers every reset the other fixtures used to call. The selection window fixture's own method is named reset_units, so it has to spell out vx::reset_units. Tests should confirm that the board log and port state start clean in every case.